Alert e-mail is sent on the window's thread, so a slow or silent SMTP server freezes the whole program until the send times out. While that happens nothing repaints and no input is handled, during an earthquake alert of all times. Sending should no longer hold up the caller. Messages should still go out one at a time in the order they were raised, and the archive entry should still be written when the alert is raised. If the program ends before a message has gone out, it should not wait, and the archive should say of each such message that it was not sent.

Today `SendAlertEmail` does the whole SMTP exchange before it returns, bounded only by `gSmtpTimeouts`. The archive note is written through `AppendToArchive`, which opens `gArchiveFile` in append mode with no locking. The alert tests rely on this: they call the send and then read `peer.Message()` or `peer.Transcript()` at once. A server that withholds its greeting therefore blocks the window for as long as the timeouts allow.

I plan one worker thread fed by a queue. Mail is posted with everything it needs, including the server, sender, subject, body and recipients. The worker sends one message after another. A thread per mail would lose the ordering and let sends race on the archive. `std::async` does not work either, because its future blocks in its destructor and the caller would still wait. The worker is detached so that the end of the program never waits for a server. That means the mutex guarding the archive must outlive static destruction, so I allocate it and never free it.

The archive path has to be settled when the mail is posted, as an absolute path. The current folder can change before the worker gets to the mail. Both threads append to the archive, so all appends go through the same lock. At the program's end, each queued mail gets a note that the program ended before it was sent. A mail in the middle of sending gets a note that the program ended while it was being sent. When that send returns, it writes nothing more. A post that arrives after this point is archived as not sent right away. Where this end-of-program step is hooked in still needs a look; probably it belongs with the existing shutdown path.

Tests need a way to wait for the outbox to go idle within a time limit. Every test that inspects the peer after sending must call it: the helper in this fixture and the two alert-step tests. Otherwise they read the peer before the worker has finished.

Two new tests pin the behaviour down. In the first, the peer holds its greeting back for 1500 ms. A zero-length wait must report not idle, which shows the caller returned while the server was still silent. The archive must already start with the timestamp and the subject line. After a real wait, the peer must have the full message ending in the "DO NOT REPLY" line and the terminating dot, and the archive must have no "did not go out" note.

The second test is a death test. The worker thread leaves the test program in a threaded state, so the death-test style has to be "threadsafe". Under that style the child re-runs the test from the start in its own temp folder. So I pass the parent's absolute archive path through an environment variable, and `setenv` is called without overwriting so the child keeps the parent's path. In the child, a silent peer receives two posts, and the child exits with code 0 if the outbox is still busy after 200 ms. Back in the parent, I count exactly two "e-mail did not go out / the program ended" notes. I also check that the second subject, without a region, reads "...68 miles S of Alphaville Nuclear Power Plant".